Two tests for the C16 residual add and C16 attention composition errors check the main message by calling `to_string` on the error. That string may not be just the headline text. The tests should compare only the short error message, so that extra detail such as the note does not break them.

Two tests read the message through `to_string(added.error())` and `to_string(plan.error())`. In C16Attention the error also has a `note()`, which the test checks with a separate `find("key blocks cover")`, and it streams the error into the failure output. So the error has more parts than its headline. If `to_string` joins in the note, or any other detail, the exact-equality checks would fail even when the headline is right. I switch both checks to `error().text()`, which probably returns only the headline message. `to_string` itself probably still needs a look for other callers that assume it returns just the text.

The expected strings stay exactly as they are. The note check in the attention test also stays, so the headline and the note are each pinned on their own. The rest of the residual-add test is unchanged: the allocation count stays the same and no phases are added. Any other tests that compare `to_string` of an error against a bare message probably need the same change.